A long description-maker run cannot be stopped partway from its progress reporting. Progress callbacks also differ from task to task: some take int, some qsizetype, some only a percent, and stopping is a separate hook where it exists at all. I want every long task to report done and total as 64-bit counts through the same callback shape, and to let that callback say whether to go on. When the description maker is told to stop, the goods already finished must stay committed with their pages written. Goods not yet reached must keep their old descriptions and get no page.

Today runDescrMaker takes a small struct whose member `progress` is an int-based (done, total) function. The description form builds that struct just to forward into its job's progress. Bulk runs have their own callbacks object with an `aborted` hook returning bool next to a progress hook. Elsewhere the callbacks take different arguments: the zip writer and extractor take an int percent, the terminal reply reader takes qsizetype counts, XML row loading and order export take int pairs. None of these return anything. Every caller has to adapt between shapes, and a UI job cannot hand one reporter to all tasks.

I am moving all of them to one signature: qint64 done, qint64 total, returning bool, where false means stop. I could keep a separate aborted hook beside progress, since the bulk-run callbacks already have one. But then each task has two callbacks to keep in step, and it has to poll cancellation somewhere other than where it reports progress. Letting the progress call itself carry the answer gives a natural checkpoint after each unit of work. It also lets the form pass its job's reporter straight to runDescrMaker without the wrapper struct. For zip the total is simply 100 so the percent keeps its meaning. Callers that never stop just return true.

The edge case that matters is where the maker checks the answer. It has to report after a goods is committed and its page is in place. A stop then leaves that goods finished and the next one untouched, with no half-written page. The bulk-run test that watched for a page written before commit moves its check into the progress callback, which now returns true so the run continues.

A new test gives two goods under one topic old descriptions and has progress return false on the first call. The result must show made equal to 1, and the callback must be called exactly once, with done of 1. Goods 11 must hold its new title and have its page, while goods 12 keeps the old title and has no page file. The existing maker test must still see lastDone reach 2. The other tests move to qint64, and all but the price-list test return true. A change-detection test pins the row gauge: a 0 call at the start, one call per row, and a final rows-of-rows call.